When a timer-driven headless recompress run fails on a file, the failure line written to stderr carries the raw error text. The reason should be given in plain words, so that someone reading the run's journal can see which file failed and understand why.

In the `Outcome::failure` branch of `HeadlessAutoRecompressRunner::countFailure`, the failure count goes up. `failureLine(url, error.what())` is written to `err_`, and the logger gets the private path plus a `publicFailureText` version of the message. The journal line is the only place a user sees the specific reason next to the path, and `what()` is probably the engine's internal wording of the `FileCompressionError` rather than something a person can act on. The project already has a `failureInWords` helper in the bulk operations code, probably used elsewhere. Passing `error` to it here, instead of writing a second translation, keeps the headless wording consistent with other surfaces.

I leave the logger call as it is: it still redacts `error.what()` through `publicFailureText` and keeps the path private. `failureLine` still escapes control characters and backslashes in whatever reason it receives. Its header comment needs to say that the reason is now in words. A test should feed a known `FileCompressionError` through a failing run and check that stderr holds "[Kelvane] 失敗: <path>: " followed by the `failureInWords` text, still on one escaped line.